Every track currently tears down the whole connection to the PulseAudio sound server when it closes and builds a new one when the next track is prepared. This costs a reconnect for each track, even though the server is usually the same one. The connection should stay open from one track to the next. If the server went away or restarted in between, the next track should still start, with no device error box shown.

Right now close() cancels, then disconnects the stream under the mainloop lock, and then calls release_pulse(). That stops the threaded mainloop, unrefs the stream, disconnects and unrefs the context, and frees the mainloop. prepare() starts with close(), so it always creates a fresh mainloop and context. I want close() to drop only the stream: set open_ false, disconnect and unref stream_, and null it, all under the mainloop lock. The context and mainloop stay alive. release_pulse() then stops touching the stream, and the destructor calls it after close() so the connection is still freed at the end.

In prepare(), once close() has run, I reuse the connection if a mainloop and context exist and PA_CONTEXT_IS_GOOD holds for the context's state, read under the mainloop lock. That covers a context that is connected and one that is still connecting. Otherwise, if a mainloop is left over from a failed or dropped connection, I release it first and then build anew. I could try to reconnect the existing context, but a context that has failed or been terminated cannot be reused, so recreating it is simpler. The header comment on close() needs updating to match.

A test should run its own sound server. It plays a track twice on the same server, then stops and restarts that server and plays again, expecting the track to start and no boxes to appear. This proves a dead context gets replaced rather than reused.